The EdgeCommander client connects through the gRPC library, and that shows in ways we do not control. Through a proxy, the CONNECT request carries two User-Agent headers, gRPC's own ahead of ours. gRPC reads proxy settings from the environment on its own, so the channel has to work around it. Its connections also behave differently from every other request the library makes. Credentials calls should connect exactly as our other requests do: same resolution, same proxy choice, one User-Agent, TLS on our trust roots offering HTTP/2 only, and clear errors when connecting fails.

Today the client opens a gRPC channel: TLS on netenv's trust roots, the library's user agent, and the proxy netenv picks. gRPC still reads no_grpc_proxy and no_proxy itself, so the channel keeps a helper, grpcBypassEntry, to cope with gRPC dropping a configured proxy for matching hosts. gRPC 1.51 also writes "User-Agent: grpc-httpcli/0.0" ahead of the headers the channel hands it. The tunnel request therefore carries two user agents, and the call's user-agent metadata follows ours with "grpc-c++/". Neither is something we can switch off from outside, and open() starts a connection attempt in the background before anyone asks for a call.

Rather than patch around gRPC further, I want each call to run on a connection of its own, built the way the http client already builds its connections. That means c-ares resolution, http:// proxies only with a single CONNECT carrying the channel's user agent, and TLS 1.2 or 1.3 on the current roots offering "h2" by ALPN. A server that selects no protocol is refused. The http client's connection code moves into a shared transport so both use one path, and the call itself becomes a single HTTP/2 stream over nghttp2. For TLS 1.2 I limit the offer to the ECDHE AEAD suites (AES-GCM and ChaCha20-Poly1305, ECDSA and RSA) and leave TLS 1.3 to OpenSSL's defaults. Nothing connects in open() any more. TCP, tunnel and handshake together must finish within 20 s of the call deadline. A failed attempt becomes Unavailable with the attempt's error as the message.

Callers must see the same status texts as before. Compressed replies stay refused. A reply whose credentials field is not valid UTF-8, or that does not decode, reports Unimplemented with "No message returned for unary request", as gRPC did. I check that field before the protobuf parse so protobuf logs nothing. RequireTransportSecurity keeps its meaning, but since every call runs over TLS it can always be met, and the header comments need rewriting to say so.

Tests should pin down several things. The user-agent metadata follows ours with "nghttp2/". The CONNECT head has exactly one User-Agent, ours, with the decoded Proxy-Authorization. With TLS 1.2, a server offering only an AES-GCM or ChaCha20 suite gets the call. One offering only ECDHE-ECDSA-AES128-SHA fails with "TLS handshake with <host> failed: sslv3 alert handshake failure". A deliberately broken HTTP/2 server should exercise the fault paths, such as a trailers-only refusal.